Width folding currently goes the wrong way. With kFoldWidth, plain ASCII comes out as full-width forms, so "a b!~" folds to "ａ　ｂ！～", while the sort order narrows full-width Latin back to ASCII. Width folding should give one form for characters that come in two widths: full-width Latin, digits, symbols and the ideographic space become ASCII, and half-width katakana becomes full width. Sorting a large text column in the query results is also slow. It should be faster, and the order must still match the case- and width-folded texts, with raw bytes breaking ties.

Today Cursor::Next sends every ASCII byte through Wide when kFoldWidth is set, and then through Upper when kFoldCase is set. So the commonest characters take the slowest path and come out as full-width code points. A separate Narrow exists only for the sort order, which means folding and collation disagree about the canonical width. SortRecord calls CollateCompare on every comparison in std::sort, and each call decodes both cells character by character from the first byte.

I'll swap Wide for a OneWidth that maps toward ASCII for full-width Latin and toward full width for half-width kana. Then the folded text is itself the sort order and Narrow can go. The ASCII branch becomes a plain a–z uppercase. For speed I considered caching a folded copy of every cell, but that costs a string per record. Instead I'll add three things. SharedStart skips the common byte prefix eight bytes at a time. Unfolded lets the cursor skip well-formed characters that no folding touches: two-byte ones other than Greek and Cyrillic, and three-byte ones in the stated ranges other than U+3000. CollateKey packs the first folded characters into a 64-bit number that SortRecord stores in SortKey::start and compares first. It falls back to CollateCompare only on equal keys, and numeric columns store 0.

The hard edge is a shared start that ends on a half-width kana whose voiced or semi-voiced mark follows. "xｶﾞ" and "xｶ" share "xｶ", but folded they differ at that character, so the comparison can't resume after the shared bytes. It has to back up to a character boundary that a following mark can't change. The key has the same risk if it cuts between a kana and its mark. Other cases to watch are the empty text, a proper prefix, digits compared by code point ("10番地" before "9番地"), é against e, and texts that fold equal, such as "ａｂ" and "AB", where raw bytes must give a total order.

The fold test expectations need flipping to the new direction, plus a mixed "ａ b" case. A new test should check that the sign of CollateCompare matches the folded-text comparison, with raw bytes breaking ties, in both argument orders. It should also check that whenever two CollateKeys differ, they order the texts the same way.